Generating a difference or a plain ensemble patch from a large old file leaves the process's heap far bigger than the job needs. The largest work buffers of a generation live for only one step, but once freed they stay in the heap, or in a coding thread's arena, under the next step. These buffers are the suffix array, its sort work space, the search filter, and the LZMA2 encoder's window and tables. Peak heap should hold only what is really kept: the difference and the coder's input chunks, and for a plain ensemble also the body and the check's restored file.

Right now Matcher::prepare takes the suffix array from new[], n int32 entries, so four bytes per old byte. GramFilter takes its bit table from new[], and sortSuffixes takes its bucket array and the SuffixTypes bit set from new[] as well. The LZMA2 encoder allocates its window and match tables through the default allocator, often on a thread of its own. Each of these is megabytes long and lives for a single step. When it is freed, the allocator keeps the memory, so the peak and the resident size grow with every step stacked on top.

There is already a ZeroPages type that maps anonymous zeroed memory, so I can move the search buffers onto it. All of them are written in full anyway, so I want it to populate the mapping up front: one call instead of a fault per page. I'll add a populate flag that defaults to false so existing callers keep their behaviour. For the encoder, liblzma accepts an lzma_allocator. Its free callback gets no size, so each block will carry its length in a small header in front of it. Blocks of 64 KiB or more get mmap with populate; smaller ones fall back to malloc, so tiny allocations don't each cost a mapping. The count times size product needs an overflow check before the header is added.

The test should measure peak heap while a 2 MiB file is generated, with a small difference in it. It covers difference method 0 and method 2 and a plain ensemble. It asserts the peak stays under two bytes per byte for a difference and four for an ensemble, where the suffix array alone would be four. Under the sanitizer the heap isn't counted, so the test skips there. The writer tuning must be reset at the end.